The host's status-line code picks out progress steps by matching the plug-in's log text against its own copy of those strings. If a log message in the plug-in is reworded, the status line silently stops showing that step. The matched texts and parameter names need one shared definition so the two sides stay in agreement.

The status-line code keeps a table, kStepLines, of literal strings such as "Started unwrapping procedure...", "Get Laplacian..." and "Undistort in direction:". The plug-in writes those same texts as separate literals in the unwrap driver, the multigrid solver, the field-map code and undistort1d. Nothing connects the two copies, so any edit on one side breaks the match without any error. The procedure names ("Unwrap", "ComputeB0" and others) and the host parameter names ("PerformAllSteps", "NameUndistortedFile") have the same weakness. I will move all of them into a shared hostlink/protocol.h and have both sides read from it, instead of adding a comment asking people to keep the copies in sync.

Undistort is the tricky case. The real log line puts the direction after the prefix, so undistort1d has to be built as the constant, a space, then the direction. That keeps the output as "Undistort in direction: <dir>", and the status line presumably still matches it by prefix, which I need to check in its matching logic. The lowercase() helper suggests matching ignores case, which also needs a look. Log lines that are not step markers, such as "X direction...", stay as plain literals. A test should feed each log line the plug-in actually writes, including a full undistort line, to the step detector and check that every step is recognised.